Today, read-only CLI subcommands such as info, export and lookup open the dictionary the same way the writing ones do. They may then touch the file's mode or time. A command that only reads should leave the dictionary file exactly as it was, mode and time included. Commands that change the dictionary keep their present behaviour.

Right now WithDictionary builds a TDictionary from the UI alone, and RunLookup does the same. So every subcommand gets the dictionary's default file-attribute handling, whether it reads or writes. The dictionary constructor already accepts a path and a TFileAttributes object. I don't need to change the engine. Instead, the caller says what it intends to do, and I pick the attributes from that: TLeaveFileAsItIs for reading and TPosixFileAttributes for writing. I'll put this choice in one helper. That way lookup, which builds its own dictionary so it can set search options before opening, gets the same choice as the commands that go through WithDictionary.

WithDictionary gains a required use parameter rather than a default. That forces each caller to decide. Info and export become Read. Add, delete, update, compact, import-user and rebuild-keywords become Write. The include for the file-attributes header moves into the shared header, because the helper's declaration returns that type. A test should check that info or export leaves the file's mode and modification time unchanged.